When a division problem is read aloud, the spoken sentence does not come out as a listener would expect. For 12 ÷ 2 with the answer 6, it should say "12 divided by 2 equals 6". Children practising by ear need this phrasing to follow division drills, just as they do for the other operations.

The spoken text comes from spokenProblem, which takes a Problem and the typed answer and builds an English sentence. The existing check only covers subtraction: Problem{7, 5, 2} with "2" gives "7 minus 5 equals 2". The third field of Problem appears to select the operation. Problem{12, 4, 4} renders as " 12  /  4  =  " in wrongAnswerEntry, so 4 is probably division. Division is most likely the case that was never given a proper spoken word. It probably falls back to something like the written symbol or a wrong word. I want the word for division mapped next to the existing ones, such as "minus", and not special-cased inside the sentence builder. That keeps the "A op B equals answer" shape the same for every operation.

The test should pin the division wording exactly: Problem{12, 2, 4} with "6" must give "12 divided by 2 equals 6". The multiplication wording and what happens with an empty answer still need a look.